The command-line plate reader gives a different answer for an image than the built-in reader does for the same frame. The built-in reader now takes a second look at a smoothed copy when the first pass finds no plate. The tool should read the same way, so its output reflects what the station actually reads.

Right now the tool main loop wraps each grey image in a ProcessImage, calls ProcessObject once and checks IsPlateFinding. It prints the text and score when a plate is found and empty values when none is. The library's reader thread now goes through ReadPlate, which falls back to a smoothed copy of the frame when the first look finds nothing. So the tool needs the same path, or it will report misses the module no longer makes.

I'll call ReadPlate(process, grey, width, height, smoothed) and treat a null result as no plate. That replaces the separate IsPlateFinding check. The smoothed buffer is declared once, outside the loop, so it is reused between images the way Run reuses it in the module. I want no second copy of the fallback logic here. Images that fail to load still set status to 1 and are skipped. A check worth adding is that a blurred plate image read by the tool matches the module's reading.